The main window class still holds the whole background and idle view. That covers the idle countdown timer, the minutes counter, the idle flag, the background box, the hidden picture loader and the background choice, along with every procedure that paints the background or enters and leaves the idle view. It also owns the online transfer control directly. Every other part of the window is its own object that it reaches by an accessor, so the frame is crowded and its header pulls in the timer and network headers. The background and idle view should become one self-contained part like the others, and the transfer control should be reached the same way. Behaviour must not change.

Today frm_merovandilstek declares affiche_background, initialisationTimer_bg, Timer_bg_Timer, Montre_controles, Form_Click, Pct_background_Click, the countdown queries and controls (compteur_bg, mode_veille, idle_count_running, stop_idle_count, resume_idle_count), show_background_colour and the fond_choisi getter and setter. It also owns Timer_bg, compteur_bg_, mode_veille_, Pct_background, pct_bg and fond_choisi_. The inet::Transfer Inet1_ is created inline and handed out by Inet1(). This breaks the rule that the class comment states, that the frame owns one object per part. It is also why the header includes vb_timer.h and inet.h and forward-declares PictureBox, QColor and QLabel.

I plan to move all of the idle state into an IdleView part, declared in window/idle_view.h and reached through idle(). The transfer control goes behind an OnlineTransfer part reached through online_transfer(), which still hands out Inet1() for callers that need the inet::Transfer. I could instead leave the idle members on the frame and only split the implementation file, but then the frame would still carry the state and the header dependencies. The parts would still call frame members that belong to nobody else.

There is one wrinkle. Elsewhere the parts only forward-declare their classes, but here I include the idle view's header from the frame's header. Parts in every layer restart the countdown and check mode_veille through the frame. If idle() returned a reference to an incomplete type, each of those files would need another include. I will say this in the class comment so that the exception reads as deliberate.

Order matters. IdleView::create_controls has to run before the other parts build their controls, so that the background box and the picture loader come first in the stacking order and everything else stands on them. I also declare idle_ ahead of online_transfer_ and note that it is made first and gone last of the parts. Parts that are closing may still reach the countdown, so IdleView must outlive them. I need to check that the other part members are declared later in the class so that they are destroyed earlier. The pct_bg design size moves with the loader into create_controls, and its 50,50 placement into lay_out. Form_Resize keeps the rule that a window lower than the layout assumes gets an empty background rather than a negative one: fit_background clamps the ticker top at 0 before it repaints.

Other code follows from this. Every call that used the frame's idle members has to go through idle(). That includes startup_steps painting the background, Form_Resize calling Pct_background_Click and reading mode_veille, and presumably the options and settings reader that set fond_choisi. Users of Inet1() move to online_transfer().Inet1(). finish now cancels through that path, and since the frame's .cpp still uses inet's cancel, it needs inet.h. The implementation file is renamed to IdleView. Its calls to settings() go through w_, and includes it no longer needs, such as the feeds and several widget headers, are dropped. The menu-click handlers stay on the frame, because opening a menu counts as working with the program. Their comment should say that.

Tests should pin down a few things. Startup still paints the default colour when settings line 11 is unset. A resize below the assumed height leaves the background with zero height. The countdown starts and stops as before when a window that must not be covered pauses and resumes it. The idle view hides and restores the same panes. Tearing down the window must not reach an IdleView that is already destroyed while other parts close. Cancelling on finish must still abort a transfer that is in progress.